Two automation test files each define their own copy of the error-capturing test helper, and the copies have drifted. Only one of them forbids copying. The tests should share one helper so they behave the same and future fixes land in one place.

Right now this test file has its own local ErrorTrap in the anonymous namespace. Its constructor installs a handler through xb::SetErrorHandler that pushes each xb::Error into a vector and returns a substitute value. Its destructor restores the previous handler. The COM backend test file has a near-identical struct that also deletes the copy constructor and copy assignment. This file's version lacks those deletions. Copying it would be risky: the lambda captures the original object's `this`, and both copies' destructors would restore the handler. I want a single definition in a shared testing header so that difference disappears.

I'll include "error_trap.h" in both files, delete each local struct, and add `using testing::ErrorTrap;`. The test bodies then compile unchanged, in the same way the COM file already pulls in RecordingDispatch from the testing namespace. The shared header probably needs to keep the same public fields (errors, substitute, previous) and the non-copyable form. Existing tests should still pass unchanged. A small test could pin down that the previous handler comes back after the trap is destroyed.